The alias list built from the configuration file contains bogus entries. An alias's own sub-sections, such as "Databases\<alias>\DB OPEN", are listed as if they were aliases too. Only real alias names should appear, so that pickers and lookups don't show phantom databases.

Session::GetAliasNames reads every section of the config file. It keeps any section that starts with kAliasSectionPrefix, compared case-insensitively, and appends the rest of the name after the prefix. An alias can have its own nested nodes below it, like "Databases\<alias>\DB OPEN". Those sections match the same prefix, so names like "<alias>\DB OPEN" get listed as aliases. The real alias name is whatever follows the prefix with no further backslash. So I'll also require that this remainder contains no backslash. Matching only the literal "DB OPEN" would be too narrow, since other child nodes probably exist or may come later.

Session aliases from sessionAliases_ are merged in afterwards, still with the case-insensitive duplicate check, and that part stays as it is. A test should write a config with an alias section plus its "\DB OPEN" child and check that GetAliasNames returns only the alias, once.